On a narrow screen at a large font, the slideshow options window grows wider than the screen. Its two notes, about Esc closing the slideshow and the right mouse button bringing the window back, sit on single unbreakable lines. They should wrap so the window fits, and the window should open tall enough to show every wrapped line.

Today the TfmSlideshow constructor adds the two notes as plain QLabels. Each one asks for its full text width, so the dialog's least width is set by the longer sentence, and at a big font that can exceed the screen. I'll build both notes in a short loop and turn on word wrap, the way the preferences Filetypes page now does its labels. Once a label wraps it stops pushing the width out. The catch is that a window's least height does not count wrapped lines, so the dialog could open too short and clip the text.

To avoid that, showEvent will ask heightForWidth(width()) and call resize() only when the result is greater than the current height, so a window that is already taller stays as it is. The layout-fault check now measures heightForWidth for widgets that wrap. A test should open this dialog at a narrow screen size and large font, and confirm it fits the screen and neither note is cut off.